When lumo-host replaces an existing output (a --out recording or a --save-state file), the new file has the mode any new file gets, not the old file's. A private 0600 file becomes readable by everyone. Replacing a file should keep its permission bits and group. A brand-new output should still get the usual mode under the current umask.

Right now SafeOutputFile::open creates the temporary beside the target with a plain exclusive ::open using mode 0666. That means the umask alone decides the result. When commit() renames the temporary over the target, the old file's permission bits and group are lost. So a 0600 file under a 022 umask comes back 0644, and a file that was shared with another of our groups falls back to our default group. The fix belongs where the temporary is created. I'll put it behind a helper in state/ReplacementFile that takes the temporary, the target and the fallback mode, so the state code can probably use the same helper. If I chmod after writing, there's a window where the contents are already exposed. I still need to check that the helper sets errno to EEXIST on a name collision, because the retry loop depends on it.

Edge cases: a target reached through a symbolic link must take the mode of the real file, not the link. A missing target falls back to 0666 under the umask. The tests should be parameterised over --out and --save-state. They should cover private files, a group-shared file in another group, a file reached through a link, and new files under umasks 022, 027 and 077. Each case checks the permissions, and each case that replaces a file checks that the group is unchanged. The class comment needs to describe the new behaviour too.